The session can read raw bytes from the server into a caller's buffer, but nothing pins down how that read behaves. It should copy no more than fits with room for a terminating NUL, report how many bytes it copied, and return zero when no connection exists.

I want a test for the session's raw read into a caller-supplied buffer. It should cover the two cases callers rely on. Before Connect there is no socket, so the call must return 0 and not touch anything. After a connection, data that does not fit must be cut so that a terminating NUL still fits. I use a six-byte buffer prefilled with dashes, so an overrun shows up at once. A peer that sends "raw bytes" should then give a return of 5 and the string "raw b". This means the limit is size minus one, not size.

The scripted peer greets, stays silent for 100, then sends the payload. The greeting is probably consumed by Connect, and the silence keeps the payload from arriving with it. That way the read sees only the raw bytes and is not handled as a reply line. The test ends with Disconnect and then Finish on the peer, like the neighbouring tests.